The background scroller in the graphics layer turns its floating-point scroll offsets into pixel coordinates with plain casts to int. If an offset grows very large or is not a finite number, that conversion is undefined and can produce garbage source rectangles. The scroller should convert these offsets the same bounded, predictable way the gui code already does, so long-running scrolls stay well-defined.

In ScrollAxis, the main source position is set from the accumulated double `offset` with `static_cast<int>`, both right after `offset += speed * seconds` and again on the path where the view is not split. BgScroll::Update does the same cast for `source[1].y` from `offsetY + vy * seconds`. A cast from double to int is undefined when the value falls outside int's range or is NaN. `offset` accumulates without limit as speed times elapsed time, so this conversion is a real hazard. The gui code already has a truncating conversion helper in a saturate header. That header is moving to engine/platform so this graphics code can use it without depending on gui. I call `platform::TruncateToInt` instead of clamping `offset` inline, because the semantics then match the gui callers.

For in-range values, truncation toward zero should stay identical to the old cast. The negative-offset branches depend on it, so this is worth checking in the helper. The gui files need their include path updated, plus using-declarations so their unqualified calls still resolve. They also adopt the renamed BgScroll fields (`colour`, `params1`/`params2`, `scroll`). A test should cover ordinary negative and positive offsets producing the same rectangles as before, and a huge or NaN offset producing a defined, bounded position.